The Network page's Program writes its store to whatever station is connected, even if that store was read from a different ChargePoint. It should write only to the station the store was read from, or to any station when the network came from a file the user named. Other stations should get their own store read first, and the network the user is editing must survive that read.

Today NetworkModel holds memData_, a read_ flag and the shown network, but nothing records which station memData_ came from. When Program builds its records from that store, another station's data can go to the one now connected. The connectors and configuration-keys pages are getting the same fix, so I am giving NetworkModel the same pieces: a StoreSource member with source()/setSource(), set by whoever fills the store. The show command marks it as read from the station's serial, and the network program command marks it loaded. For the guard to work, program() passes &source_ and a readStore callback into the ProgramPlan.

A read before Program must not throw away what the user typed. So I am adding an edited_ flag. showNetwork, setValue and the two adjustable setters set it, and MemDataToUI clears it. The user's edit is kept during that read, likely based on edited_, but I still need to check how readStore uses it. A test should cover a few things: a store read from serial A is refused, or read first, on serial B; a loaded store writes anywhere; an edited network survives the read before Program, and an unedited one takes the station's values; and an unprogrammed station, whose serial reads as empty, matches only a store read with an empty serial.